When the history file is read back, damaged lines (torn by another write landing mid-line, or cut short by a kill) are dropped without any trace. The caller should learn how many were lost, so damage can be reported, while everything else still loads as it does today.

Today ParseHistory walks the text line by line. It stops at a final line with no newline, treating it as cut short by a kill, and swallows any Json::exception, so a damaged line quietly vanishes. Nothing leaves the function except the batches. An empty line also reaches Json::parse, throws, and is swallowed the same way. I'll add an optional `size_t* damaged` out-parameter, defaulting to nullptr in the header so existing callers still compile. Each parse failure increments a local count, as does an unterminated final line. The count is written out once at the end. A return struct would break every caller, and the pointer avoids that.

Blank or whitespace-only lines (space, tab, CR) are not damage, so I skip them before parsing and before the unterminated-tail check. That way a trailing whitespace fragment isn't counted either. LoadHistory probably needs to forward the pointer. The test should append a plain damaged line, a torn line with `{"logged": 1}` embedded, and a cut tail, then expect a count of 3 with the embedded mark not taken. It should also check that a further cut last line costs only itself, raising the count to 4 while the number of batches stays the same.